The sources are not laid out the way the project's formatting style asks. Some includes are out of alphabetical order, and several lines run past the column limit. The code should be reformatted to the style without changing what it does, so that a formatting check passes cleanly.

In this test file, `<sstream>` comes before `<regex>` in the standard include block, which breaks alphabetical order. The `Images random(...)` line in `SettingEveryNameOfXOnAnyImageListsAsX` picks its seed from `QRT58_SEED` or falls back to 20261209u, and it sits on one long line well past the column limit. The same overlong seed ternary appears in the `SetFrom` tests. Other files have the opposite problem: short functions are spread over several lines where the style wants them on one. All of this looks like the output of running the project's formatter, so I want to match that output exactly rather than wrap lines by hand in my own way.

The fix is to swap the two includes and break the ternary so that the `?` and `:` lines are indented four columns past the start of the condition. Behaviour has to stay identical, including the default seed and the fact that the environment variable overrides it. No new test is needed, because the existing tests should still pass unchanged. A formatter check over the tree is what confirms the result.